The comments on the PaneState fields are trailing comments, and several of them spill onto aligned continuation lines past the field they describe. They are awkward to read and do not survive reformatting to the project's line length cleanly. Rework them so each field's documentation sits above it, fits the line width, and says plainly what "selected" refers to. There should be no change in behaviour.

Today PaneState documents each field except visible and maximised with a comment on the same line. The comments for windowRect and drawRect continue onto extra lines that are indented to line up with the first, so any realignment or automatic formatting pass breaks that layout. The drawRect comment also says the rectangle is inset "while selected" without saying what is selected. I'm already reflowing other files to the line limit, wrapping long expressions and expanding one-line function bodies, so this struct should follow the same convention instead of keeping a special layout.

I'll put each comment on its own lines above its field. Page and entry share one comment, since both together say where the pane was dealt and a drag-swap changes neither. For drawRect I'll say the inset applies while the pane's camera is selected. For `selected` I'll add that this is when the pane draws the selection frame. Those two comments then explain each other, and the wording adds no new meaning. visible and maximised keep no comment. Field order, types and defaults stay exactly as they are, so nothing but a clean compile is needed. The existing canvas tests that read cellRect, drawRect, slotIndex and maximised should be unaffected.